The same waterfall projection setup (35 slices, a 200..1100 by 100..800 plot, 0.5 depth slope) is written out field by field in both the pixel test and the waterfall curve test. The two copies can drift apart. The tests should share one definition so they always exercise the same geometry.

Right now the Pixels test WaterfallSliceHidesWhatLiesBehind builds a WaterfallProjection by hand. The Waterfall fixture's Projection() builds it again with the same eleven fields: N, XScale, XOffset, YScale, YOffset, Left, Right, Bottom, Top, DepthSlope and DepthOffset. If one copy changes and the other does not, the two tests quietly stop testing the same projection. This test helper header already holds shared helpers such as VerticalGridX in namespace zentor::test, so it is the natural home for one inline factory that returns the configured projection.

The header has to include display/graph_primitives.h so it can see WaterfallProjection. I keep Projection() in the fixture as a thin wrapper, so its callers do not change, and the pixel test just takes the helper's result. The helper copies the same values, so no expected coordinates in either test should move. Running both suites unchanged is the check.